The Settings window lets me pick a port number but never says which serial device that number opens. It also gives no way to change which device a number maps to. Users with USB adapters end up guessing. I want the window to name the device behind the chosen number, with a remark when that device is missing or set by the environment. I also want a way to reach the port-mapping window from Settings.

Today the Settings dialog only has the port, baud and language lists with OK and Cancel. A port number such as COM1 means nothing on a system where devices are under /dev. I will give the header an ElidedLabel for the device line, since device paths and stable names can be long and must not push the fixed-size window wider. I will also add a button that opens the Serial Ports window. Two new slots go with them: OnSerialPorts and ShowChosenDevice. ShowChosenDevice is tied to the port list's index change, so the line follows the current choice and not just the stored one.

The text has three cases. The device exists and resolves to what it opens. The device is absent and is marked not present. The environment sets it, and that wins. The button has to stay out of the Enter-key default and come after Cancel in tab order. Tests should check the label for each case and that the button opens the window.